Headers across the MCP tools, terminal and persistence code pull in the whole native runner header just to name the runner type, so every small runner edit recompiles far too much. The runner's state is also being regrouped into named parts. Callers such as the status view should keep working against the regrouped runner and depend on it only where they actually use it.

Today `status_inputs` reads `runner.setup` and `runner.active_colony` as flat members. Its header probably gets the full `NativeRunner` definition through another include rather than a direct one. The runner is now gathering setup, active colony and ledger under `record`, and the queue under `commands`. So this function has to read `runner.record.setup` for the mode and `runner.record.active_colony`. `overlay`, `colonies()` and `state_hash()` stay where they are. The mode is still taken only when a setup exists.

The headers that only mention `NativeRunner` by reference switch to a forward declaration in `zorvane::app::runner`. A source file that touches the runner's members must then include `app/runner/native_runner.hpp` itself, which is why I add it to the status view's source. Forward declaring, and not keeping the full include in the header, is the point of the rebuild saving. Tests should pin down that the status output, with and without a setup, matches what it was before.